A whole read that is stopped just after one full piece (1 MiB) of a file that is one byte longer must report ECANCELED, not success. The test table does not cover this boundary yet, so an off-by-one there would go unnoticed.

The rows in TempDir.AWholeReadStopsAtTheLimitTheSizeAndAStop cover a file of exactly kMiB with a stop ("piece"), which ends at the stop with no error because nothing is left. They also cover a stopped 3 * kMiB file, which gives ECANCELED. Nothing covers the point between them: the stop lands on a piece boundary but one byte is still unread. A read loop that decides "done" by comparing against the piece size, or that checks the stop only after a short read, could report this as a finished read and quietly drop the last byte.

I am adding one row. The file is kMiB + 1 bytes, the limit is kMiB + 1 so the limit plays no part, the stop is set, the read is expected to end at the stop, and the error is ECANCELED. Together with "piece", it pins that exactly one piece finishes cleanly and one byte more is cancelled. The read code's stop check still needs a look in case this row fails against it.